When a grid's number format drops to fewer decimals, every entered value is rounded permanently. Switching back to more decimals does not bring the typed, pasted or read digits back. A format change should only alter how cells look. Calculations, reports and files should still use the number as shown, but the entered value must survive.

Right now DataGrid rounds a value in two places. setCell rounds it with RoundToDecimals to m_format.decimals before storing it. setFormat then loops over m_cells and rounds each one again to the new decimals. So m_cells only ever holds the shown number. The existing test even asserts that 0.1234 stays 0.12 after going to three decimals. The cause is that the rounding happens at storage time. My fix is to store the value untouched and have cell() round on the way out. Because cell() is what everything else reads, calculations and reports still get the shown number without any change on their side. I also add enteredCell() to return the raw stored value, and it returns nullopt outside the grid just as cell() does today.

Some callers copy values and write them back through setCell, and those now need the raw value. If they kept using the rounded one, they would bake the rounding in. That covers DropBlock, both when it collects the source values and when it compares against the destination. It also covers the focus-in snapshots in the accuracy, limits, precision, specificity and intermediate-precision windows. Whether saving to file should write the entered or the shown value still needs a look. The test should check four things: 2.675 shows as 2.68 but is kept as 2.675; 0.1234 shows as "0.12" and comes back as 0.1234 at four decimals; one decimal shows "2.7"; and enteredCell is empty out of range.